The About box cannot be left from the keyboard. Its only way out is a caption-less close button that never takes focus, and Escape is deliberately ignored, so a keyboard-only user is stuck in a modal dialog. A screen reader also finds that button without any name. Escape should close the box exactly as the button does, so the request returns and the box is destroyed. Other keys such as Return, Enter, Tab and Space should keep it open. The button should be announced as "Close". The box should also appear where it is meant to, not a title bar lower.

Right now keyPressEvent ignores Escape on purpose, per the old comment that only the close button ends the box. BtnClose has a cross glyph and no caption. It takes no focus, so the keyboard can never reach it, and assistive tools get no name for it. I will make Escape with no modifiers do what the button does. I accept the event and call BtnCloseClick. I will not leave it to QDialog's default reject path, because the button's handler is the single way out and the test wants Escape to behave exactly like it. Modified Escape and every other key still go to QDialog::keyPressEvent. The new test presses Return, Enter, Tab and Space first and expects the box to stay visible each time. It then presses Escape and expects the box closed. Finally it checks through a QPointer that the box was destroyed once showAboutBoxFor returned, since the box is owned by a unique_ptr. A second test queries the accessible interface of BtnClose and expects role Button with name "Close". I set that with setAccessibleName.

The preview window now runs its click handlers through tellarby::edge, so a failure goes to the application's handler from the slot instead of reaching notify's last-resort catch. I will route the close button's click and the Escape path through the same edge and atEdge helpers from platform/Application.h. That keeps the About box consistent with the preview window.

Placement also needs fixing. Today the code calls move() with a frame position computed before the frame exists, and a window manager may then put the box a title bar lower. Instead I will set the geometry of the client area at frameCorner offset by the decoration's left and top. Window managers honour that exactly and build the frame around it.